`--set NAME=VALUE` is ambiguous today. Any bare number from 0 to 1 is taken as a normalised value, even when it is also a valid display text. So `Delay=1` gives 1000 ms instead of 1. Users cannot type a value the way the effect shows it, with its unit, as in `Gain=-6.02dB`. A name matches only when typed in full or longer than the effect's cut-short name, so `Long` or `mo` fail. Bare numbers should always mean the display value. Normalised values should be written as `n:0..1`. Units should be accepted after the number. A name should also match by any start that picks out one parameter.

Today a bare number in 0..1 always means the normalised value. Only numbers outside that range go on to be matched against the plug-in's display texts. The tests show the trap: `Delay=1` lands on "1000" and `Delay=0.3` lands on "1", because both are read as normalised positions. A user who copies "1" from the display therefore gets something else. `Gain=0.25` showing "-6.02" only looks right because the user happened to mean normalised. The value someone reads off the display should be the value they can type back.

The cleanest fix is an explicit marker for normalised input, `n:`. A bare number is then always a display text. I will not keep the 0..1 rule with exceptions for values that are also display texts, because the meaning of a value would then depend on each plug-in's range. Under the new rule `Delay=1` shows "1", `Delay=n:1` shows "1000", and `Delay=n:0.3` shows "1". `Delay=100` stays a display text as before. The error tests elsewhere pin the new failure cases. `n:1.5` and an empty `n:` should mention "0 to 1", and `n:nan` is rejected. Bare `Gain=1.5` and `Gain=nan` still fail as unknown texts.

Users also tend to type the unit, so the effect's label may follow the number, with or without a space and in any case. `-6.02dB` and `-6.02 DB` both reach "-6.02". The listing should record what was typed: the new `typed` field for Gain reads "-6.02dB". For normalised input the `normalised` field should read like "n:0.75", so the list shows values in the same form `--set` accepts. The table header and JSON change to match. The JSON gains `typed`, `normalised`, and range members: unit, steps or minimum/maximum. The plug-in side gains step counts and the number behind each display.

Name matching changes as well. The old rule let a longer typed name find a name the effect had cut short, so `LongNameParameter` found `LongName`, and refused shorter starts. I am turning that around. A name matches whole, first in exact case and then ignoring case, or by a start that only one parameter has. So `Long` finds LongName and `mo` finds Mode. A typed name that runs past the effect's name is a different name. Accepting it would need a guess about where the cut happened. Instead the error suggests "did you mean 'LongName' (4)", with the index so the user can tell it apart. A start shared by several names, like "Spare" which starts twenty dummy names, must fail with a message containing "ambiguous" rather than pick the first.

In this test file, every old bare 0..1 value that meant a normalised position needs `n:`. That covers Gain=0.25 in the display test and in the side-effect test. It also covers Marker=0.005, which has to stay below 0.01 as a deliberate normalised value so the plug-in still resets Gain to "-oo". Marker=50.0 stays a display text. The search for it must still leave Gain at "-6.02".

The tests should pin down that bare numbers are display texts and `n:` numbers are normalised. They should check that a trailing label is accepted in either spacing and case, and that the typed and normalised fields echo the user's input. For names, they should cover unambiguous prefixes, rejection of names longer than the cut name with its suggestion text, and ambiguity errors. The test names should now say what they check, for example "BareNumbersAreDisplayTextsNeverNormalisedValues".